The window's display mode is stored and compared as a bare integer, so checks like `show_mode == 1` or `show_mode != 2` are scattered through the main window code. Nobody can tell which mode is meant without looking it up, and a wrong number compiles without complaint. The mode should be named at every use, so each check says full-screen, time-only or custom-size. The stored setting's values must not change.

Today `show_mode` is an int member that defaults to 0. It is read from the settings, and code compares it to 0 (full-screen), 1 (time-only) and 2 (custom-size). This happens in FormCreate, when hiding the button bar for the time-only window, and in N_buttonClick, which undoes the menu toggle in time-only mode. The same kind of literal check appears in the adjust, layout, settings-dialog and output code. Making the member a scoped `ShowMode` enum turns every mixed int comparison into a compile error, so the compiler finds every site for me. I'd rather have that than just add named constants, which would still let a raw number slip through.

The catch is persistence and key naming. The settings read has to convert the stored integer into the enum, and places that build per-mode keys with `QString::number` need an explicit `int(...)` so the written keys stay the same. `ApplyPhaseBackground` received the raw mode, so I should check what that call expects before passing it anything. The `showMode()` accessor returns an int, so any caller of it needs a look. A test should check that each stored value 0–2 still selects the same layout, and that time-only mode still keeps the buttons hidden and the toggle undone.